The camera presence watcher tracks its first missed check in a way that probably trips a compiler diagnostic or tool in some builds. I want it written so that does not happen, while unplug detection behaves exactly as it does today.

Today `watchPresence` keeps the moment of the first missed check in a `std::optional<Clock::time_point>`. The loop is simple. While not streaming, or while attached, it clears the miss. A first miss stamps `now`. A later miss at least `presenceWatchPeriod` after that calls `reportUnplugged` and clears it again. The logic is sound. The optional is probably what causes trouble: GCC's maybe-uninitialized analysis is known to misfire on optionals assigned inside loops. That still needs confirming in the actual build. I would rather not silence a diagnostic for the whole file, so I am replacing the optional with something plainer.

The replacement is a `missedOnce` flag plus a `firstMiss` time point that starts out value-initialized. Every place that reset the optional now clears the flag. The first miss sets the flag and stamps the time. The comparison reads `firstMiss` only when the flag is set, so its initial value never matters. A test should pin down that the behaviour is unchanged. An unplug is reported only after two misses at least a watch period apart. A reattach or a stop in streaming between them resets the count. After a report, the next miss starts counting afresh rather than reporting at once.